The plain-text output of the cierre command can let texts of the closing page run into or overwrite each other. This happens when lines sit closer together than the text grid, or when the demo company's large figures sit close together, so an amount can no longer be read on its own. Also, when the environment lacks XDG_RUNTIME_DIR, Qt's own QStandardPaths notices reach standard error, and the tests currently filter them out. The command should keep its standard error clean in any environment, and every text of the page should read whole in plain text.

Today the test helper that runs cierre removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then drops every standard-error line starting with "QStandardPaths:" before the tests compare errors. That filter hides exactly what a user sees when running the command from a scheduler or a service without a runtime directory. I want the test to reproduce that setting on purpose, so I also remove XDG_RUNTIME_DIR. I drop the filter, so any Qt notice counts as an error. Whatever makes the command quiet there lives in the program and still needs a look, probably wherever it touches QStandardPaths. The test only states the outcome.

For the text output, FileFormatsByExtension only checks that the plain text contains a few figures such as "CAJA UNO" and "-101.25". A substring check passes even when two amounts are glued together, because each one is still "contained". It says nothing about texts it does not list. The demo test only counts figures per branch in the PDF. So nothing catches a line of the demo's big numbers collapsing into one blob.

I want a check that derives its expectations from the page itself instead of a hand-picked list. I take the page store, render it with TRenderText into a temporary file, and collect every non-blank TextCommand on the first page, trimmed. I count how often each is drawn in a std::map. I then require each text to match at least that many times with a blank or a line end on both sides. I express that with lookarounds, (?<![^ \n]) and (?![^ \n]), rather than capturing a space on each side. With lookarounds, the start and end of the file count as boundaries, and two neighbours sharing one blank are both found by globalMatch. The text goes through QRegularExpression::escape, since figures hold dots and minus signs. I use "at least" rather than "exactly" because a short text like a repeated zero amount may also stand alone elsewhere on the page. The repetition count is what catches one drawing overwriting another identical one. I look only at page 0, which is the closing page these tests produce.

I considered checking the .txt file the command writes directly. But then I would have no list of what was drawn. Writing a snapshot (.ndr) and loading it gives me the commands, and rendering it in-process goes through the same TRenderText the command uses for .txt. In FileFormatsByExtension the store is already at hand, so the check is one call at the end. For the demo I add one more run with all three points of sale. The arguments are the demo root, SYSDBA, masterkey, "01" and the day, with a demo.ndr output. I assert exit code 0 and hand loadSnapshot's result to the check. That run is the one with the large figures that crowd each other.

The helper needs report/render_text.h, QRegularExpression and <map>. The comment on the Outcome's errors field changes, since it is now the whole standard error. The failure message prints the offending text and the full rendered text, so a collision can be read straight from the test log.

The test should pin down three things. Standard error is empty without XDG_RUNTIME_DIR. Every text of the known day's page stands apart in plain text. The same holds for the demo's three points of sale. The finer cases, such as lines closer than the grid, right-aligned numbers closer than their widths, and two texts at one spot, belong in the renderer's own tests.